The station map's graph box is always laid out in the page's fixed box, wherever its texts land. The northing numbers and title, the easting labels below, and the database name above can then run off the page or under the window's bars. The map should leave room for its texts so they stay readable on every output.

Today layoutMap fits the division lengths to the box, keeps one scale for the page W x H, shrinks the axis if its length plus 0.01 passes kMapWidth or kMapHeight, and calls placeLeftEdge to set the left edge. Nothing in it knows how wide the numbers and titles around the graph end up, and on the screen those grow past their nominal size. So the box's position and size take no account of the texts, and they get clipped. I want layoutMap to take the room the texts need as an argument: a minimum left edge and foot, and a maximum top.

The room defaults to the page's own box (kMapLeftMin, kMapLeftMin + kMapHeight) so existing callers keep their limits. The map view works the real room out with mapTextRoom, and the axis drawing's label-drop formulas become shared helpers so the measurement matches what gets drawn. Within layoutMap the widest and highest allowed lengths shrink with the room but never below 0.2, so even a cramped page keeps a box. The origin then becomes max(kMapRight - length, room.left) and sits on room.bottom, instead of coming from placeLeftEdge. Tests should pin three things: default room behaves as before, a large left margin narrows the box without moving its right edge, and an impossible room still leaves a 0.2-inch box.